Preparing a report currently signals a faulty definition, such as an unknown field, variable or group field, by throwing ReportError. Callers want a failure value they can inspect instead, with a category and a message, consistent with how loading and PDF writing report problems. This file's rendering tests then have to be brought into line with that.

PreparedReport::prepare is about to return Resultado<PreparedReport> instead of a bare PreparedReport. A faulty definition will come back as a Falha with code Conteudo rather than as a thrown ReportError. The helper desenha in this test file builds a const PreparedReport straight from prepare, and the record-count test calls pageTexts(0) on the return value with a dot. Neither will compile once prepare returns the wrapper.

Here the definitions are known to be valid, so I unwrap the result instead of branching on it. In desenha I call .valor() so it keeps a plain PreparedReport to paint. For the one-off pageTexts call, the -> accessor on the Resultado is shorter than binding a local. The failure path itself belongs to the other prepare tests, which check !r, the Conteudo code and a non-empty message. This file only has to keep its page-text and image expectations unchanged. I should still check other callers, such as the benchmark, which now use .valor().